In several tool windows, pressing Tab or Shift+Tab inside a table moves between cells instead of leaving the table, so keyboard users get stuck there. Every table in these windows should let Tab and Shift+Tab move on to the next or previous control, like any other control. Today each window also sets up its tables a little differently, and they should all behave the same way.

In the made-tickets panel I build the QTableView by hand. I set the object name, the accessible name, the model and sorting, hide the vertical header, turn off edit triggers and select whole rows. Other windows repeat almost the same steps in their own ways: a tableView helper in the history form, lookOf in the check form, and inline code in the wheel form. None of them turns off QTableView's tab-key navigation, which is on by default, so Tab moves between cells and focus stays in the table. Fixing this in each window separately would soon drift apart again. Instead I'll add one shared constructor in look/tooltable.h that takes the parent, the proxy, the object name and the accessible name, and use it everywhere.

The shared setup will probably make columns ResizeToContents, as the old helpers did. This panel did not resize columns that way, so I reset the whole header to Interactive and then size only column 0 to its contents. I keep the stretch on the last section and the sort by Letter. The test should click Tab and Backtab on every QTableView in the tickets window and check that focus has left it, naming the table if it has not.